The test support code has two helpers that pull a file's attached picture out through ffmpeg, and two that find a Python with mutagen. The copies have already drifted apart in search order, import check and return type. The tests should share one definition of each so they agree on what they check.

The Vorbis-family support header defines `AttachedPicture`. It runs ffmpeg with `-map 0:v:0 -c copy -f data -` and turns an empty result into nullopt. The image support header has `FfmpegAttachedPicture`, which runs the same command and returns the output as it comes. `MutagenPython` is split the same way. One copy tries `python3` first and checks `import mutagen`, returning an optional. The other tries `/usr/bin/python3` first, checks `import mutagen.asf`, and returns an empty string when nothing works.

I'm keeping a single copy of each, probably in the mutagen tags header that both headers will include. The two old helpers come out, and callers switch to `FfmpegAttachedPicture` and the string form of `MutagenPython`. In the in-place gain test here, the picture is read before and after the rewrite with the same helper. A file with no picture therefore compares equal to itself whether the helper returns empty or nullopt. The cover test compares against real bytes, and its skip now checks `python.empty()`. I still need to check that the shared version treats an empty picture the way those assertions expect.